The automation run has no forms for the portable K-series model pages (K60 and its relatives, K14, K83, K85, K86), so those models cannot be put through the automated settings, print test and removal sequence. Each needs its own form. All are USB-only with no network step. They take a pause before the settings and after the accepted batch, wait longer before removal, send no cut after the success banner, and differ in line width, banner width, timings and what follows the self-test. On K83 and K85 the test width has to follow the paper width chosen on the page.

The existing forms such as PosQ9Form are function-local statics built once, and the run reads everything from m_form: detection, settings, tests and removal. The K-series printers break several fixed assumptions in that flow. The success banner is always followed by a cut, and that cut's write is the kind's result. PrintTestPages always gets cut, feed tail and drawer kick on. PaperOut always uses REPLY_DEFAULT. The width type is one fixed number. Nothing is sent after the self-test. The struct therefore grows paperCheckReplyType, widthCombo with widthTypeByIndex, the three page flags, cutAfterSuccess, and afterSelfTest with afterSelfTestMs. The run uses them, including a TestWidthType() that reads the combo through CModelPage::AutomationIndex.

I write K60Form as the base, with designated initializers. Network port detection and net params are off. It has a 3000 ms pause before the settings and 3000 ms after acceptance, widthType 6 for 48 columns, cutAfterSuccess false, a single form-feed byte after the self-test, and a 15000 ms removal wait. The other forms copy a parent inside a lambda and change only what differs. This keeps each one short and makes the family tree readable: K14 and K83 come from K60, K85 from K83, and K86 from K85. Because every parent is itself a function-local static, copying it during initialization has no ordering problem. K85 inherits K83's cleared afterSelfTest, so it takes the form feed back explicitly from K60Form() rather than repeating the byte literal.

K14 drops the pauses before the settings and the tests and uses 32 columns. Its pages lose the feed tail and drawer kick but keep the cut, and nothing follows its self-test. K83 sends the paper check with reply type 21 and waits 5000 ms before the settings. Its width comes from combo 1304 through the table {8, 9, 6, 1, 1}, with widthType 1 as the fallback. It waits 1000 ms after success and 5000 ms after the self-test, and perPageMs is 0. K85 returns the reply type to 0, the after-success wait to 0 and perPageMs to 500. It has a four-entry table {8, 7, 6, 1} and no arm pause. K86 uses a fixed 68-column width type 8, and it clears both the combo and the table, so whatever the page shows is ignored.

The main edge case is a combo selection outside the table, including -1 when nothing is selected. That must fall back to widthType, which is why K83 keeps widthType 1. Since the table for K85 is one entry shorter than K83's, a fifth selection there also falls back. The result rule matters too. Without the cut, the banner write becomes the kind's result, so a failed banner write must fail the kind. The declarations and the header comment describing the family need adding. The model pages need wiring to pick these forms, and that wiring still needs a look.

A test should pin down the following. The width type resolves per selection for K83 and K85, with the fallback. K86 ignores the combo. Only K60, K85 and K86 write the form feed after the self-test. PaperOut passes reply type 21 on K83 only. No kCut follows the success banner on any K form. K14's PrintTestPages gets the cut but not the tail or drawer kick.